When a flexible grid's cell editor is open, the keys typed into it should belong to the editor. Today the grid's KeyDown handler can see keys such as Delete or Left while the user is typing in a cell. Program code may then act on them, for example deleting a row. The grid's KeyDown should see only F1 while an edit is open, and every key again once the edit has ended.

The spread grid already keeps keys away from the window while its cell editor is open: an open editor keeps Escape, and the default button takes its text. The flexible grid probably doesn't route keys the same way, so its KeyDown probably still fires for keys pressed while EditCell has an editor up. In a form whose KeyDown handles Delete or arrows, that means an edit keystroke can trigger grid-level actions. I want the flexible grid to follow the spread grid's rule. While Editing() is true, KeyDown gets nothing except F1, because help should work wherever it is pressed. After FinishEditing, KeyDown works normally again. Other grid-level uses of keys, such as Escape or Enter, probably need a look too, so the user's editor acts as a full edit session. I should check whether the test backend's key driver goes through the same path the real backend uses.

The test goes into the sample-form suite. It builds a FlexGrid with 3 rows and 2 columns and records each key KeyDown receives. It focuses the grid, opens an editor at row 1, column 1, and asserts that Editing() is true. Then it presses Delete, Left and F1 and expects only F1 to be recorded. It then ends the edit, presses Delete, and expects the recorded keys to be F1 followed by Delete. That last step shows the filtering ends together with the edit and doesn't leave the grid deaf to keys.